The launcher has a "Style and Audio Preferences..." button that does nothing when clicked. Clicking it should open the preferences window, or bring it back to the front if it is already open. The window should show the current project settings, and whatever the user changes there should be saved and passed on to the editor and the player.

The launcher already has `on_settings_updated_from_dialog`. It adopts a new settings object, saves it for the project, reloads the sequence and pushes the update to the player. But nothing creates a preferences window, and `preferences_button_` is not connected to anything. I will build the window lazily, once, and keep it in a `QPointer` so that it resets itself if the window is destroyed. Each time it opens I refresh it with the current settings and media duration, then show, raise and activate it. Rebuilding it on every click would lose its position and state. I will also add a getter so tests can reach it.

There are edge cases. If a project loads while the window is visible, `_initialize_project` should refresh it. The dialog holds its own copy of the settings, which may predate a frame-rate measurement, so I keep `frame_rate` from the launcher's settings. If the launcher has no frame rate, I erase the key. If the dialog sends back something that is not an object, I fall back to the defaults. Tests should check three things: a second click reuses the same window, an update from the dialog leaves `frame_rate` untouched, and a visible window picks up a newly loaded project.